The single-thread load/save benchmark no longer compares like with like for PNG. Our PNG writer now spreads its compression over the worker pool, so our save runs on every core. The peers here run on one thread (libvips is explicitly held to one), so the ratios and aims in this benchmark overstate our speed. Our side should run on one thread here as well, so that this benchmark measures per-thread codec cost. The all-cores comparison stays bench_savefile's job. The file should also match the project's current formatting.

Today main initialises libvips, calls vips_concurrency_set(1) because the bridge codes on one thread, and then runs the registered benchmarks. The turbojpeg paths are single-threaded by nature, and FreeImage's BMP and PNG paths are too. So every peer in this file works on one core. Our PNG save used to be single-threaded as well, so nothing pinned it. Now that the PNG writer deflates its pieces on the shared worker pool, BM_Save for PNG and any interleaved save can use all cores while the peers beside them use one. That skews every ratio that involves our PNG writer.

The fix I want is to hold the worker pool to one thread for the whole run. A scoped pool-size guard created in main before benchmark::Initialize does this. I would use the bench helper for it, bench::PoolThreads, but I still need to check that it really restores the previous count when it goes out of scope. I place it after the MORVANTA_HAVE_VIPS block so it applies whether or not vips is built in. Because it lives until main returns, it covers RunSpecifiedBenchmarks and whatever else main drives after that.

I considered another route the code suggests: leaving the pool alone and adding a separate "ours on all cores" row. The peers here cannot be told to use more cores in a comparable way, so that row would have nothing fair to compare against. bench_savefile already measures the save on every core next to peers on every core. Keeping this file strictly one-threaded leaves a clean division of roles, and the comment at the guard says so, so no one undoes it later.

For edge cases, the guard has to come before any benchmark that touches the pool. If it were placed after Initialize, that would be fine too, but putting it first is simplest. It must also not disturb the loaders. Our JPEG and BMP loads probably do not use the pool, and if any of them did, pinning would still be the right call here. I also need to check that the pool honours a size of one by running the work inline or on one worker, rather than by refusing or deadlocking.

The rest is formatting, with no behavioural effect. The long tjDecompress2 call, the nested ternary in record, the vips_pngsave argument list, the interleave lambda tables, the printAim choice of peer label and the chained BENCHMARK_CAPTURE registrations all get rewrapped to the formatter's current style. The two-line if in interleave's print loop is joined onto one line. I am running the formatter rather than hand-editing, so the file stays consistent with the rest of the tree and later diffs stay small.

For tests, the benchmark itself is not under unit test. Two checks are worth having. First, while the guard is alive the pool should report one thread, and after it is destroyed the previous count should be back. Second, the PNG writer's output should be byte-identical whatever the pool size, so a one-thread timing measures the same work as the all-cores one. After that I would run this benchmark once and confirm that the PNG save's CPU time roughly equals its wall time, which shows it ran on one core.